Writing a module goes through its own temporary file beside the target. Nothing stops the target path from being a device, a link, a folder or a read-only file, and a discarded module also deletes whatever file already sat at that path. Module writing should refuse such targets up front, before anything is written. A discard should leave the path exactly as it was before the run.

Today newModule calls createTemporary, which opens a uniquely named file beside the target with O_EXCL and keeps the descriptor and path in QzmModule's fd and tempPath. At close, commitTemporary writes, fsyncs and renames the temporary over the target. Nothing checks what the target actually is. The discard branch in closeWritten unlinks both the temporary and m->path, so it deletes an older module the caller never asked to touch.

Instead of hardening this private copy, I'll have the module own a std::unique_ptr<vantor::FileReplacement>, the same checked replacement that writeFileAtomically now goes through. A forward declaration in the header is enough. Constructing it in newModule refuses hostile targets, and that refusal maps to QZM_OPEN_FAILED. At close, discard() drops only the temporary, while write plus commit replace the target, with Error mapped to QZM_FAILURE. The destructor just resets the replacement, so an unclosed module leaves no temporary. createTemporary and commitTemporary then go away.

Tests should pin down three things. Each hostile target kind is refused and left unchanged. A discard keeps a prior file intact. An abandoned module leaves no stray temporary behind.